Several UI test fixtures build the same status-view scaffolding, and each copies it into its own SetUp and TearDown. That scaffolding is a main QWidget, status and message views installed on it, and the close wait set to zero. The copies can drift apart. The setup should be shared in one place so these tests stay consistent and new tests can reuse it.

Right now StatusViewsTest derives from CalibratedBenchTest. It owns a unique_ptr<QWidget> main and a TStatusViews views. In SetUp it calls InstallStatusViews on main and sets the status close wait to 0 ms, and in TearDown it resets main before the base TearDown runs. PanelTest repeats exactly the same steps and then builds its TProgrammerPanel on main. I'll pull this into a shared base, StatusViewsBenchTest, in support/ui/status_views_fixture.h. It will keep the names main and views, so helpers like StatusText, Rows and ClearMessages still compile without edits.

StatusViewsTest has no extra setup, so it can drop its overrides entirely. PanelTest still needs a SetUp, but it must call StatusViewsBenchTest::SetUp before it creates the panel. The shared base has to reset main before the calibrated TearDown, as both copies do today. The base should probably inherit from CalibratedBenchTest. I'll keep a local buffer in each test, because PanelTest's model points at it. The existing tests are the check: they should behave exactly as before.